The transfer benchmark gives unsteady, lopsided numbers. Each of the three cases (send via server, receive via server, LAN direct) runs our path once and the reference (curl, or a plain socket copy) once, and always the reference first. A change in machine load during either run skews the ratio. The curl download also throws its body away, while ours keeps the whole file, so the comparison favours curl. I want each case repeated a few times, with both sides treated alike, reporting a typical time per side. I still want our peak memory printed beside the goal.

Today `measured` runs the work once, prints the peak resident size above idle beside the memory goal along with the time, and returns the milliseconds. Each case first times the reference with `millisecondsOf`, then runs ours through `measured`, and adds a single pair to the report. So one noisy moment decides a figure, and the reference always goes first, which lets a warm-up or a load change fall on one side only. The receive case is also uneven: `runCurl` always passes `-o /dev/null`, so curl writes nothing it keeps, while `downloadDecryptedFile` holds the whole opened file in memory.

I'll split measuring from reporting. `measured` becomes a plain function that returns a small struct with the time and the peak above idle, and prints nothing. A new `compare` takes a name, the idle size and two callables, and runs a fixed three rounds. Ours runs first in even rounds and second in odd ones, so the order alternates. Each side keeps its own list of times, and I take the median of each list. Three values are enough to drop one outlier without making a 200 MiB bench drag on too long. For memory I keep the largest peak of our runs, because the goal is a ceiling and the worst round is what matters. `resetPeak` already runs inside `measured`, so each of our rounds starts from a cleared high-water mark. The printed line then shows only the peak and the goal. The times go into the report through the value that `compare` returns, which is probably the same record type that `report.add` already takes.

For the download, `runCurl` gets an optional output path that defaults to `/dev/null`, so the upload call stays as it is. The receive reference writes into `received.bin` in the work directory and removes the old copy first, so each curl round pays for keeping its bytes, as ours does. I delete the file before the run rather than after, so the pages it frees never fall into one of our rounds.

Repeating the runs exposes state that a single run got away with. In the LAN case, `saved` is set by the receiver and the loop waits only while it is empty. A second round would see the path from the first round and return before the new file lands. So each round clears `saved` first, and the size check on the saved file moves inside the work so every round is checked. The upload lambda overwrites `stored` each round. The download then uses the last upload, which is fine because every upload holds the same file. The download size check already runs inside the work, so it applies every round. The socket copy is no longer timed up front; it becomes the LAN reference and takes its turn like the others.

The streaming seal and open in the file service are why this matters now. Peak memory is the figure I want to trust against `memoryGoal`, and the time ratios should not swing from one run to the next. The needed headers are `<algorithm>` for sort and max, and `<vector>` for the time lists.

There is no unit test here. The checks that matter are the ones inside each round: the download size, and that the LAN file exists at the full size every time. Running the bench should print one memory line per case and add three figures to the report, each carrying two medians.